Two installer UI tests are harder to read than they need to be. FoldersFromBothViews builds its expected folder list as one long, unevenly wrapped initializer in which one entry spells out its path inline while its neighbours use named values. BrowseForFolder checks the Browse button's caption, which has nothing to do with what it tests, and its keyboard and mouse paths each repeat the step that opens the picker. The tests should keep exactly what they verify about folder order and the folder picker, but read more evenly, like the other installer test cleanups.

In FoldersFromBothViews I already name inA and inB for the folders under a and b with kEn appended. The "6.0" entry still builds after plus the separator plus kEn inline, and the whole list of six entries is wrapped one per line. I am adding inAfter next to the other two names and putting the list on one wrapped argument, the same shape as the 64-bit list that follows. The expected result must not change. The 32-bit view still comes first in registry order, with the 64-bit folders after it, and the "4.0" entry for shared stays as it is because it appears only once.

In BrowseForFolder, each Row either has a key or has zero, which means a click. For a key, the loop presses Tab once, waits until IDC_BROWSE has focus, checks that, and then presses row.key. Otherwise it clicks IDC_BROWSE. I considered a small helper, but the only real difference is the focus setup. So I keep the tab-and-wait block under the key condition and move the trigger after it as one conditional expression, row.key ? PressKey : Click. The order is the same as before: focus first, then the key press. The CHECK_TEXT on the button's caption comes out because this test is about the picker dialog, not labels. Whether another test still checks that caption needs a look before I drop it.

I expect no change in behaviour. Every Row should still open the owned picker window, find its Edit control, type row.typed, and end at the same folder. The test should still pin down that focus really lands on IDC_BROWSE before a key is sent, and the bounded wait of 100 tries at 20 ms stays. I'll run both tests to confirm they pass unchanged.